A text export writes every password in clear, yet the exported file can end up readable by other users, for example when it replaces an existing file that allowed that. Exports from the application and the command line should always be readable by the user only, and any write failure should be reported accurately.

WriteExportAndWipe calls WriteFileSafely with just the path and text, then wipes the text. The export therefore gets whatever permissions the safe write gives it, which probably includes carrying over those of the file it replaces. For a file of clear passwords that is wrong. I will pass WriteOptions{.ownerOnly = true} so the result is user-only whatever it replaces. Tightening permissions afterwards would leave a window and would miss the replace path inside the safe write, so the request belongs in the write itself. The command-line RunExport makes the same call with --output and needs the same option. Standard output is left alone.

A write that asks for owner-only can probably fail in new ways that ExportErrorMessage, which works only from the error code, cannot describe. So ExportToTextCommand will show error->what when error->explained is set, and otherwise keep the code-based message. Tests should check that an export over a more permissive existing file comes out user-only, and that an explained failure reaches the user with its own text.